The match service's storage code — the SQLite match store, the table interfaces it implements, and their tests — currently sits inside the shared `kit` namespace alongside the client-facing library types. That mixes server-only internals with the public kit API and makes it hard to tell which names belong to the service. The service's own types should live in a namespace of their own, `velmora::matchservice`. Shared kit types such as `Expected`, `Error`, `GamePlayer` and `FriendRequest` should stay in `kit` and be referred to from there. Behaviour must not change.

Today the SQLite match store header opens `namespace kit` and declares `SqliteMatchStore`, along with forward declarations of `SqliteStatement` and `SqliteStatementCache`, right next to kit's own vocabulary types. Every signature uses bare `Expected`, `Error`, `GamePlayer`, `LeaderboardScore` and `FriendRequest`. That only compiles because the class shares a namespace with them. The interfaces it implements (`MatchTable`, `PlayerTable`, `ScoreTable`, `StoredMatch`) and the `.cpp` are in the same position. The test file pulls everything in with `using namespace kit`.

The need is ownership, not a bug. These are the service's storage internals, and they should not sit inside a library namespace that clients also include. I am moving the header, its implementation, the table-interface header and the test into `velmora::matchservice` together. If any one of them stays behind, the override relationships break: `SqliteMatchStore` must see `IndexedMatchStore` and `StoredMatch` in its own namespace, and the test's `UncheckedStore` must see `MatchStore`.

I considered putting `using namespace kit;` or a handful of using-declarations inside the new namespace so the signatures could stay bare. I am choosing explicit `kit::` qualification instead. A namespace-wide using-directive in a header would leak into every includer and blur the very boundary this move creates. Qualifying shows at a glance which types come from the shared library (`kit::Expected`, `kit::Error`, `kit::GamePlayer`, `kit::MatchStatus::Matching`, `kit::matchServiceError`) and which are the service's own (`StoredMatch`, `MatchEvent`, `SqliteStatement`). `MatchEvent` stays unqualified because it is declared on the service side. That probably holds for `IndexedMatchStore` and `MatchRecord` too, and I still need to check where each one lives. The longer return types push some declarations past the line width, so `waitingMatchIDs`, `deleteFriendRequest` and `updateMatchWithIndex` get rewrapped.

The `.cpp` has existing using-declarations for `MatchRecord::kMaximumRecordBytes` and `matchFromRecord`, and those now resolve inside the new namespace. The anonymous namespace holding the schema and the local `Statement` alias nests in the same way as before. `failure` now builds its error through `kit::matchServiceError` with `kit::MatchServiceErrorCode::Storage`, and the message is unchanged. The test file wraps its anonymous namespace in `velmora::matchservice` rather than keeping the using-directive.

Other code also has to change. Every caller that names `kit::SqliteMatchStore`, `kit::StoredMatch` or the table interfaces, such as the server's main and the match service logic, needs its qualification updated or must move into the same namespace. So must the statement-cache and `SqliteFile` headers, if they still declare their classes in `kit`. The forward declarations here now introduce `velmora::matchservice::SqliteStatement`. If the real definitions stay in `kit`, the forward declarations and the definitions will not match, so I have to move those classes too or forward-declare them as `kit::` types. That needs a look before I build.

For testing, the existing store tests are the right pin: opening a database, inserting and updating with the version check (the `UncheckedStore` wrapper exercises the unchecked path), the waiting-match index, and friends and events should all pass unchanged. Passing would show that only names moved. A clean full build of the server and tests matters as much, because unresolved or ambiguous names are the real risk here and the compiler will catch them.